Destroying picked files behaves oddly. The file picker's answer is a fixed 250-character string padded with NULs, and the wipe loop treats every NUL as another entry. So the progress bar counts padding rather than files. With a single short path it creeps over about two hundred steps. A file that cannot be wiped can raise one failure box per NUL instead of one. Each picked file should be wiped exactly once and the bar should move per file. A failure should be reported once. The "all files" filter should also really list dot-files and names without an extension.

Today the destroy-files path splits the picker's answer on NULs and iterates over every resulting piece. The answer is padded to 250 characters. The existing test pins the bar's total to the NUL count, computed as 250 minus the folder's length minus the names' length. For one picked file with a 50-character path it expects 199 yields, with the bar rising from 31 to 6358. Every entry after the first reuses the first path, which by then no longer names a file. That only goes unnoticed because a missing file happens to be skipped quietly after the wipe.

The cause is that padding is taken for data. The fix I want is to end the list at its first empty entry. Then the count of entries is the count of files picked, and the padding never reaches the wipe loop. I could instead keep walking every piece and skip empty ones. That would still leave the bar's total tied to the padding and make the step size depend on the temporary folder's path length, so I prefer stopping at the first empty entry. For the multi-file case, ProgressTotal then becomes the number of files. For the single-file case, where the answer is just the path, the test expects a total of 0 and no yields between entries.

I am replacing the two-hundred-entry test with a table of rows, each recording the bar's width at every yield. One file gives no yields. Three files in the dialog's order (c, a, b) give 2130, 4260 and 6390. A file in a subfolder plus one in the top folder gives 3195 and 6390, so equal steps per file ending at 6390. Every picked path must be gone afterwards, and the messages must be just the question and the completion box. The subfolder row checks that a relative name with a slash still splits and joins correctly.

The failure case needs its own check. I make the overwrite fail by having "Open" fail with EIO on a single picked file. The file must keep its ten 'x' bytes, and exactly one box titled L28 must appear. Under the old splitting that box would probably have repeated for every padding entry. In the earlier test of the picked-files order, the bar's total assertion also changes from the NUL formula to 3.

Separately, the picker's filter is "*.*". On this platform that glob would miss names with no dot, and it is unclear whether hidden dot-files show. The test fake now has a PatternLists helper that treats "*.*" as matching every name, and it rejects a scripted answer the picker could not list. In the nothing-picked test I assert that "noext", ".secret" and "keep.txt" are all listed under the filter, besides the existing title and filter checks. Whether the real dialog maps "*.*" to an every-file pattern still needs a look in the desktop layer.

I add cerrno to the includes for EIO. The test needs to pin down that entries stop at the first empty piece, the per-file bar steps, the single-file zero total, and the one failure box with the file left intact.